Data editors cut or round what is already stored, just by showing it. A text column longer than its declared size, which SQLite allows, is truncated in the text editor. Five characters outside the 16-bit range count as ten UTF-16 units, so they get cut to fewer than five characters. Number editors show floats with two places, clamp large integers and wide decimals to the spin box's default range, and lose digits. Showing a record must display the stored value whole and leave the dataset in browse. Post must still refuse a text that is too long, and editing must write back exact values.

Today `TcxDBTextEdit::LoadValue` calls `setMaxLength(field->Size())` before setting the text. QLineEdit silently drops anything past its max length, so a stored value longer than the size is cut on display. If the user then edits and posts, the cut value is saved. The limit also counts UTF-16 units while the field's size counts characters, so a VARCHAR(5) holding five supplementary-plane characters is cut even though it fits. In `TcxDBSpinEdit::LoadValue` the only setup is `setDecimals`: 0 for whole numbers, the field size for BCD, and 2 for everything else. The range is never set, so QDoubleSpinBox's default range clamps most real values, and any float with more than two places is rounded when shown.

For text I keep the size as a bound on typing, not on what was stored. I compute the text first, then set the max length to the larger of the size and the text's length. A too-long value then shows whole, and the user can shorten it but not lengthen it. Whether it is still too long is left to Post, which I expect already refuses an oversize string with a message naming the field. That needs a check, because the test relies on it. The alternative of dropping the max length entirely would let typing run past the size unchecked, so I prefer the max.

For numbers the places and range have to come from the field. Smallint and Integer get their exact qint16 and qint32 bounds. Largeint gets ±qint64 max as a double. A decimal with a precision gets 10^(precision−places) − 10^−places. Floats get the full double range and enough decimals that nothing is rounded. I also set the single step to 1. Many decimals alone would show floats with long trailing zeros, so I override `textFromValue` to print floats in the shortest form that reads back exactly, honouring the group-separator setting.

A decimal or a large integer can carry more digits than a double shows cleanly. So I remember the loaded text and value, and while the spin box still holds that value I return the loaded text unchanged. Once the user steps or types, normal formatting takes over. The loaded text must be cleared on every load, so a stale string never shows for another record. The header needs the new override and members for the shortest flag, the loaded text and the loaded value.

`ApplyUpdates` gets a related tidy-up. It sorts data fields into written and unwritten once, and checks each record's unwritten fields through a helper near the statement code, instead of in a separate pass over the whole store before any statement runs. The refusal message stays the same. This needs care that no change slips past the check and that nothing is written before a refusal.

The test goes in the layout suite and is data-driven. Each row writes a literal through a second connection, opens the table, and binds a text or spin editor. It checks the shown text before and after focus, and that showing leaves the dataset in browse. Then it edits with End, Backspace and a typed character, or with Up, or by typing. The cases are an oversize Chinese string, which Post must refuse while the editor keeps the mended text and the table is left unchanged; five supplementary characters with the last replaced by A; a REAL of 1.2345 stepped up; a NULL REAL typed as 0.125; a BIGINT of 5000000000000000 stepped to …001; and a DECIMAL(18,4) stepped by one. Each of the last five is compared as text after Post and `ApplyUpdates`.